Restart, stop and delete on selected tasks do all their work on the window thread today. That includes reading and changing task state, pulling tasks from the send and receive queues, sending status packets, deleting old files and computing a CRC over a whole source file. A large file freezes the window. These commands also interleave with the engine's own steps in ways that are hard to order. The commands should run off the window thread, one after another in the order given. Their warnings should still reach the user, and finished rows should still leave the list.

Right now CTaskCommands does everything inline. Each command starts by reading the selection. Restart, Stop and Delete then read every task with its stamp through ReadTask and move its state with SetTaskStateFrom through ChangeState. They withdraw the task from the matching queue and send TaskStatusPacket values through g_context. Along the way they may delete a received file, compute a CRC32 with a static FileCrc32, add or find a task in g_sendTasks, or stop a compress worker. All of this happens on whichever thread called OnTaskRestart, OnTaskStop or OnTaskDelete, which is the window thread. The CRC pass alone reads the whole source file, so the window freezes for as long as that takes. The state changes also meet the engine threads at seams that tests currently have to catch by overriding the virtual ReadTask.

I want the window side to do only what needs the window. That means taking the selection, warning when it is empty, and rejecting a key below 1 with the existing text. Everything that touches the databases, queues, files or the link should go to the frame's command thread as one job per command. The engine-side logic becomes a separate object built from the mailbox and the list of file indexes. It also gets a state-name function, so it can log which state a task had moved to. The window part then shrinks to one Post helper that binds a member-function pointer. I considered keeping the logic here and just wrapping each loop in a lambda. But the code would still reach into m_view and the message box from the wrong thread, and the engine tests would still have to subclass a window class to place their seams.

Reading happens when the job runs, not when the user clicks. Because of that, a second command queued behind the first sees each task as the first one left it, not as a stale snapshot. The stamps already guard the change itself, and the "state already became X" log stays meaningful at run time.

The window-touching pieces need a way back. Warnings become a posted message carrying text, and the frame shows them one at a time. A second warning that arrives while a box is open has to queue rather than open a nested box, or the boxes would come out of order. Removing a row becomes a message carrying the file index and the mailbox. The frame drops the row only if the user is still looking at that mailbox, because they may have switched views while the job waited. The engine part probably still needs to post the list and count refresh that Restart and Delete send now; that needs a look. The frame also has to hand out its command thread through a Commands accessor. For consistency, the link-closed return of receives and the user query after log-on should go through the same thread. That way those withdraws land before a later connect's queue reset.

Edge cases: if the frame has no command thread, the command does nothing after the selection check rather than falling back to inline work. Empty-selection and bad-key warnings stay synchronous because they need no engine state. The window keeps no reference to the job after posting it, since the shared pointer lives in the lambda.

The race tests must keep pinning down the same outcomes. A stop and then a restart while a hub request opens the file should leave the task to be announced afresh, with the hub hearing 18 and nothing sent. The ReadTask override has to be replaced by a seam that runs at the command's read on the command thread. The tests should also check which thread the changes happen on.